The test where refused clean-up runs on the named fallback thread can be flaky or leave a reference cycle behind. After closing the workflow, it discards pending work only once. The fallback thread may still queue work that holds the engine, so the engine can outlive the test. The test should end with the engine held only by the test itself.

At teardown the test calls close_workflow and then makes a single pass over ui, background and cleanup, calling discard_pending on each. The fallback thread runs asynchronously, though. When the test reads the thread name from the future, that thread may not have finished the clean-up yet, and it may still enqueue follow-up work on one of the executors after that single pass. That queued work probably captures the engine, so a cycle survives the test and the engine never gets destroyed.

I want to keep discarding in a loop until engine.use_count() drops to 1. I sleep 1 ms between passes and cap the loop at 10 seconds so a real leak cannot hang the test. After the loop, EXPECT_EQ(engine.use_count(), 1) makes a leak fail loudly instead of passing silently. A single join is not available, because the test has no handle on the fallback thread. Polling use_count is the observable condition that matches what "nothing outlives the test" means.